Tests for the Julia preview window can check only the final picture. They cannot tell how many times the preview repainted the whole image. The preview pass is meant to do one full repaint per iteration limit. We need to observe that count so a test can confirm it.

TJulieCanvas forwards DrawBitmap into a TQtCanvas wrapping its QImage Picture, then asks the form to update the target rectangle. Nothing records what was painted, and TForm17 exposes only Picture(), which is the end state. I'll add a public FullPaints counter to TJulieCanvas. DrawBitmap increments it only when the target rectangle covers the whole picture, meaning its left and top are at or below zero and its right and bottom edges reach at least the picture's width and height. Partial strips or tiles then don't inflate the count. TForm17 also gets a Canvas() accessor so tests can read the counter.

I prefer a plain counter to recording every rectangle. The question is only how many full passes happened, and full coverage is checked per call rather than summed from pieces. If the preview paints in strips, those strips won't count, so the test's expectations probably need a look. A test should reset or snapshot FullPaints, drive a Julia refresh, and assert that the count equals the number of iteration limits in the preview pass.